The round-trip fuzz harness for metadata XML lets a case through whenever the reader refuses a written document for holding more than its bytes pay for in memory. It does not check that case at all. That was a known hole: a tree read from a document padded with comments, or built from many short blobs, could be written into a document the reader would not take back. Now the writer promises that whatever it writes, the reader reads back. The harness should enforce that promise: any refusal of a written document, for memory or any other reason, has to stop the run.

Right now `readBack` calls `metaElementFromXml`. It looks at the message, and if it starts with "Failed to parse XML string. Reading the document would take more than ", it returns an empty pointer. Any other failure, or a null tree, traps. `checkRoundTrip` then returns early on a null reread. When rewriting, it folds `!again` into the same trap as a mismatched text. The file's header comment also states this exception: a written document may be refused for its bytes and is then not read back. That carve-out existed because the reader's memory bound could be tighter than what the writer produces.

The writer's contract now says the reader's bound is one every written document meets, whatever its counts of members, blobs and numbers. It also refuses roots no built-in schema defines, so those never reach the reader. With that in place, the memory refusal is simply a reader failure like any other, and tolerating it would hide a broken promise. So I drop the message match and let `readBack` trap on any unsuccessful Result or null tree. It keeps its single job of returning a tree or stopping. I could keep the prefix check and only count such cases, but that still lets exactly the bug we now forbid pass silently. The null checks after `readBack` in `checkRoundTrip` become dead, because `readBack` never returns empty, so I remove them. The rewrite test shrinks to comparing `rewritten` against `written`, and the hash comparison of `again` against `reread` stays.

The header comment has to say the new rule: a written document is always read back, and no reader refusal is accepted. The comment on `readBack` loses its talk of padded comments and short blobs. The refusal path for the writer itself is untouched, so trees the writer rejects still return early. The fuzz inputs that matter most are comment-padded documents and trees with many tiny blobs or float numbers. These are the shapes that used to be skipped, and they must now read back with equal content.